Reading or writing the program's settings files (the system file, the job and coordinate files, the antenna table) pops up message boxes from deep inside the file code: on a failed read, on a failed write, and probably when a damaged file's copy is kept. The file layer should no longer talk to the user itself. It should report what happened, including the text the user needs to hear, and leave it to the owner of the files to decide how that text reaches the user. This keeps the file code usable and testable without UI.

Today ReadSettingsFile and WriteSettingsFile return a bool and call AfxMessageBox with the given failure text, using MB_ICONINFORMATION | MB_OK, whenever they give up. The comment on Keeping::Kept says the user "has been told" once a copy is made, so the damaged-copy path probably shows its own box as well. As a result, every caller gets UI whether it wants it or not, and the tests have to inspect captured message boxes.

I'll have both functions return a small result holding whether the work was done and a notice string, which is empty when there is nothing to say. A failure carries the failure text. A freshly kept damaged copy carries DamagedCopyNotice(path). So does an unreadable or oversized file that is moved aside. One case needs care: when the same damaged bytes are met again, KeepDamagedCopy gives KeptBefore. The user was told when that copy was made, so the notice stays empty then. An undamaged file also maps to KeptBefore, which keeps it silent. I prefer a returned value over passing a callback into these free functions, because the file layer then stays free of any sink and JobSettingsFiles is the one place that holds one. The Keeping comment and the header comments need rewording to match, and DamagedCopyNotice needs declaring. KeepDamagedCopy and MoveUnreadableAside probably need to stop showing their own box, which still needs a look.

JobSettingsFiles gets a settable sink that notices go to, and notices are dropped when no sink is set. Read and Write pass along any non-empty notice. A write to a held path still returns false silently. The tests should install a sink, then check that failure texts arrive there in order and that no message box is shown at all.